Uploaded form files are spooled to a named temporary file in the spool directory, and that file is removed only when the form object is destroyed. If the server is killed or the machine loses power mid-upload, the partial file stays on disk forever, and nothing ever cleans it up. We want spool files that leave no trace if the process dies before they are kept, at least on file systems that allow it. Elsewhere, a server starting up should be able to clear what an earlier run left under the spool prefix, and nothing else in that directory.

Today TempFile::Create runs mkostemp on prefix plus six X's, so the file has a name from the moment it exists. The destructor unlinks it, and Commit renames it over the target and flushes the directory. Form's destructor and move-assignment call unlink on each spooled path. All of this cleanup runs in-process. A SIGKILL, an OOM kill or a power cut skips it, and the half-written upload lingers under a random name that nobody tracks.

I will add an unnamed variant built on O_TMPFILE, opened in the prefix's directory. The file exists only through its descriptor, so it vanishes when the descriptor closes, however the process ends. At Commit it gets a name in one step that replaces any file already at the target. A reader that already has the old target open keeps reading the old content. Rename cannot do this, because there is no source name to rename. Another option is to keep named files and fix cleanup at startup. That option alone still leaves a window on disk until the next start, so I add startup cleanup only as the fallback. O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL on file systems and kernels that lack it. In those cases I fall back to Create's naming, and any other errno is reported as an open error on the shown name.

The fallback is why a cleanup routine is needed. It lists the directory of the prefix and takes only entries whose name is the prefix's base followed by exactly six characters. It checks each one with fstatat without following links, and removes only regular files. Directories, symlinks, wrong lengths and other prefixes stay put, because the directory may hold unrelated things. A missing directory means zero removed rather than an error. ENOENT during unlink is skipped, since another cleaner may have raced us. The routine returns the count and is only meant for a prefix that no live process is using.

Callers need a way to read an unnamed file before it is committed, so ReadPath falls back to /proc/self/fd/N. While the file is unnamed, path() is "". TempFile now also carries the prefix, because a commit across different code paths needs it. The form code moves to a FormFile that owns its TempFile. Form's hand-written unlinking goes away, and a RemoveLeftoverSpools helper wraps the cleanup for the spool directory.

The tests should pin down the following. An unnamed file reports an empty path() and can be written and read back through ReadPath(). No entry appears in the directory, either while the file is open or after it is dropped. Commit works both to a free name and over an existing file. The content and mode 0600 are right, the target is the only entry, and an ifstream opened on the old target still reads "first image" after the replacement. A missing parent directory yields the message "open spool file: no such file or directory".

For cleanup, a real leftover from Create is removed and the count is 1. Names one character short or long, another prefix, a dot instead of a dash, a directory, a directory inside that directory, and a symlink all survive. Calling it on a missing directory returns 0. The test needs <iterator> for istreambuf_iterator.